The set of RTF control words that our writer is known to emit is incomplete. The writer now also produces character kerning, character spacing in twips, horizontal character scaling, and shape anchoring relative to the column and to the paragraph. None of these is listed in WriterWords(), so anything that checks writer output against this list flags them as unknown. Please bring the list up to date so that it matches everything the writer can emit and those checks pass again.

WriterWords() returns a function-local static std::set<std::string> of the control words the writer may produce. It is grouped by comment into text, pictures and their frames, and paragraphs, text boxes, tables, bookmarks and tab lines. The text group ends at "tx". The shape group lists "shpbxpage", "shpbxignore", "shpbypage" and "shpbyignore", and it has no column or paragraph anchoring variants. Probably this set is used by a test or a validator to confirm that generated RTF stays within the vocabulary we claim to support. Any new word the writer starts emitting has to appear here, or that check fails.

The need comes from new output. Character-level spacing controls mean "kerning", "expndtw" and "charscalex". Shape anchoring controls mean "shpbxcolumn" for horizontal anchoring to the column and "shpbypara" for vertical anchoring to the paragraph. I add the three character words at the end of the text group, beside the other run formatting. I place the two anchor words next to their page and ignore siblings, so the groups stay easy to scan. One option is to accept any word with a known prefix such as "shpbx" or "shpby". I reject it, because an explicit list is the whole point of the set: it catches typos and unintended output. Since set order does not matter, placement is only for readability. Inserting the shape words pushes the later lines past the width limit, so I reflow that initializer block. The membership of the other words stays the same.

The writer's emission code still needs a look to confirm the exact spellings. "expndtw" differs from the older "expnd", and "charscalex" must not be written as "charscale". If the writer ever emits "expnd" or any other related control word, that needs its own entry. I also want to check whether a reader-side list or a documentation table mirrors this one and needs the same words.

A test should generate a document with kerning, expanded spacing and horizontal scaling on a run. It should include a shape anchored to the column horizontally and to the paragraph vertically. Then it should assert that every control word in the output is a member of WriterWords(). A direct membership check for each of the five new words would also pin the list down against accidental removal.